After an export we report only one integrated loudness figure for the mix before and after processing. Users want a loudness graph showing short-term loudness, one value a second, both as read and as written, so they can see where the gain and limiter changed the programme.

The output meter in this header runs a libebur128 state on its own thread, fed the samples handed to the WAV writer or MP3 encoder. Once finish() has run, integratedLoudness() returns the global figure. The state is opened in EBUR128_MODE_I only, so there is no short-term series to read. The input side in MixTap and measureLoudness works the same way. To draw the after-export graph I need a series of short-term values, 3 s windows, one value a second. I want it from the same meter so the series matches the integrated number.

I will keep one small ShortTermLoudness object, forward-declared here, that wraps the add-frames call and samples short-term loudness as frames arrive. The meter thread owns it until finish(), the same as meter. That means opening the state with EBUR128_MODE_S too. A new shortTermLoudness() calls finish() first, so every queued block is measured, and returns an empty vector if the meter could not be made. Tests should check that a constant tone gives roughly one value a second near its integrated loudness, and that a failed meter gives an empty vector.